ScriptWidget::Focus misbehaves. When the widget or one of its ancestors is hidden, it still hands focus to a frame that can't be seen. When the widget's focus frame is a container that holds other frames, the search over the focus ring can fail to end or behave wrongly. Focus should go only to visible frames inside the widget, and always finish.

Today Focus starts the ring walk at frame_->GetFocusFrame(), but only when the frame has a window. It returns early through focus_ if that frame can be primary focus. Otherwise it visits frames until it comes back to start, taking the first that can be primary focus and is inside frame_. The walk probably skips frames that hold others, and the enclosing focus frame may be exactly such a frame. In that case the walk never comes back to start, and the loop runs on or stops in the wrong place. Nothing checks visibility either, so a hidden widget, or a hidden child inside it, can still demand focus.

I will bail out unless there is a window and isShownInTree(frame_) holds. That also stops the focus_ shortcut on a hidden widget. The walk will start at w->GetNextPossibleFocusFrame(frame_->GetFocusFrame()), a frame actually on the ring, so one full round ends. Each candidate must also be shown in its tree. Tests should pin down three things: a hidden widget returns false, hidden children are skipped, and a container focus frame still finds a visible child. The widget test helpers move onto the replay GuiEnvironment, which these tests would likely use.